The SIGKILL crash test waits for the child's "ready" line with no time limit, so a child that keeps running but never becomes ready stalls the suite instead of failing. It should fail clearly within a bounded time, and kills should stay within the window when sales are being made.

Right now, when the kill is meant to land during sales, the loop calls waitForReadyRead(100) and appends child.peek(1 << 16) to a local buffer until "ready\n" appears or the child stops running. peek does not consume anything, so each pass appends the whole pending output again and the buffer keeps growing. Worse, nothing bounds the loop: a child that stays alive without ever printing "ready" keeps the test spinning. I will drop the accumulating buffer and test peek's result directly each pass. A QElapsedTimer with an ASSERT_LT against 30000 ms turns a stuck child into a failure that says "the child never got ready". With a time limit guarding the loop, waiting 1000 ms per call is fine.

The delay before the kill is drawn from 0 to 450000 µs after ready but only up to 300000 µs for start kills. I will use one 300000 bound for both. Probably the longer bound let some kills land after the child had already finished its sales, which tests nothing about interrupted writes. A child that exits on its own still leaves the loop through the state check.